A calculation that only needs the result is still refused by limits that exist only for the step text. Long sums, or sums of many memory names, fail with the "too many steps" message even though no steps were asked for. Without steps, only the bracket-nesting limit and a limit on the size of the text after values are filled in should apply, and the latter should get its own warning. Long calculations and linear-equation solves also need to be stoppable by the stop flag, with a "stopped" message and no result.

`Calculate` runs `MeasureExpression` first and reports any excess through `ReportBoundExcess`, whatever `with_steps` says. `SubstituteValuesInto` has the same problem. Once it knows the text names values, it refuses with `BoundExcess::kSteps` when the text, quartered in Mix, plus 3 exceeds `kMaxStepCharacters`, or when `MeasureExpression` reports steps in excess. Evaluation then always goes through `EvaluateExpression`, just with a null steps pointer. So a caller who turns steps off still pays for bounds that only protect the step record. These checks are there because each step copies the whole text, as the header comment on `Calculate` says.

I will pass `with_steps` down into `SubstituteValuesInto`. With steps, the existing step check stays as it is and keeps its comment about Mix numbers shrinking. Without steps, the only check is the substituted size against `kMaxSubstitutedCharacters`. Past that it shows a warning box with `SubstitutedTooLongText()` and returns `kRefused`. Filling in values still builds a real string, so some bound is needed, but it no longer mentions steps.

In `CalculateUnstopped`, the no-steps path keeps only the nesting bound. If `NestingWithinLength(text)` is less than `text.size()`, it reports `BoundExcess::kNesting`. The evaluator keeps one text per bracket level, so deep nesting probably still costs memory even without steps. Length and operator counts are no longer limits there. Evaluation switches to `EvaluateValues`, which skips building steps altogether. I need to check that the evaluator's operator limit does not bring back a refusal on this path.

For stopping, I wrap both public entry points in a small template, `Stoppable`. It clears `stopped_`, sets a `StopScope` on `stop_flag_` or, when no flag is set, on `CurrentStopFlag()`, and runs the work. It catches `CalculationStopped`, marks the engine stopped, increments `stops_`, shows `kStoppedText`, and returns nullopt. A template fits both return types, so I don't need two copies of the try/catch. The bodies move into `CalculateUnstopped` and `SolveUnstopped`, and the solver file's definition is renamed to match.

Nesting is the tricky part. The solver probably calls `Calculate` internally. A stop in there is caught and reported by the inner wrapper and comes back only as nullopt, and the inner call also resets `stopped_` on entry. The outer wrapper would then see no exception, and the solver might carry on or report its own refusal on top of the stop. So `SolveLinearEquation` notes `stops_` before it runs. If the count has changed afterwards, it sets `stopped_` and drops any solution, so the whole solve gives nothing and reports only the one stop. The header needs `numeric/stop.h`, the new members, `set_stop_flag`, `stopped()`, and a note on `Calculate` that a stop reports `kStoppedText`.

The tests should cover both paths. Without steps, `Repeat("1", 300, "+")` should calculate, and `Repeat("m", 200, "+")` should be refused with `SubstitutedTooLongText()`. With steps, the refusals for `last1` and `m` repeated 200 times should still give `TooManyStepsText()`. The test helper `Refusal` gets a `with_steps` parameter that defaults to true. Stop behaviour should also get tests. A flag set before `Calculate` should produce the stopped message, set `stopped()` and return nothing. A solve stopped inside an inner calculation should return nothing and report the stop once.